When an orbit-data update finishes, the new satellite catalogue only takes effect when the chart next draws a frame. Until a frame runs, the database still holds the old file, so anything reading it after the update's report sees stale data. The new catalogue should be in place as soon as the report runs on the main loop, and the replaced file should still be released safely.

Today the update's thread only downloads and checks, then hands the catalogue over. drawSkyChart installs it at the next frame. The threads test expects this: it says the frame after the report took the new file. After the run it counts objects of type 35 under the root of sky.database().getSolarSystemFile(). Installing on the report is simpler to reason about. The report already runs on the main loop, which is where the chart lives, so the new file can go in there without a frame in between. The replaced file cannot just be dropped inside the report, though. Something set up during a frame may probably still point into it. So I'll keep the old file around and have drawSkyChart free it at its next call. That call runs on the main thread between frames.

The threads test keeps its shape: frames, loader decodes and posted redraws running while the update proceeds. Only its comments change. The header and the drawSkyChart comment need to say the catalogue arrives in the report, and the frame now frees what the report replaced. The final check stays as it is: satelliteFrequencyCount() is 50, and the satellites are counted on the installed file. I still need to look at how the chart keeps the replaced file until the next frame. A second report before any frame must not leak the first old file or free it twice.